Running the program with --help or --version on a machine with no display fails, because the GUI application is set up before the command line is looked at. These options should print their answer and exit without needing a display, so they work over SSH and in scripts.

Today main constructs the QApplication first, sets the organisation, application name and version, and only then hands app.arguments() to ParseCommandLine. When the result is Action::Exit, it prints the output to stdout or stderr and returns the exit code. Constructing a QApplication needs a platform plugin and a display, so a headless --help dies before it ever reaches the parser. The parser only needs a QStringList. I can build that from argv myself with QString::fromLocal8Bit, parse, handle the exit case, and create the application afterwards. I don't want a QCoreApplication first and a GUI app later, because Qt allows only one application object. I don't want a special case that scans argv for the two flags either, because that would duplicate the parser.

One thing to watch: app.arguments() might drop options that Qt consumes itself, such as -platform. Raw argv keeps them. ParseCommandLine probably needs a look so that it tolerates those options rather than refusing them. The version text shown by --version comes from the parser, not from setApplicationVersion, so it should still be correct. A test should check that ParseCommandLine on a plain argument list returns Exit with the help or version text and exit code 0.